The Unistream and Contact providers each build their cash-receipt slip HTML by hand. Both repeat the same page skeleton, row markup, centred terms lines and fiscal details block, each with its own small differences. Any change to the slip layout, or to how the fiscal mark and document number are escaped, has to be made twice and kept in step by eye. I want both slips to come from one shared way of building the page, while the HTML each provider prints stays exactly as it is today, spacing quirks included, so printed receipts do not change.

Right now `generateSlipById` in the Unistream provider fills a `QStringList` with a lambda, `row`, that appends an opening `<tr><td style=...>` fragment, the content and `</td></tr>` as three separate entries. It keeps three prebuilt openers for 10pt, 8pt and 8pt-centred cells and writes the 11pt, 12pt and 14pt openers inline. The list is wrapped in the html, body and table header and footer and joined with '\n'. The Contact provider's `slipPage` builds the same structure with its own `rowEnd` string and its own literals. The terms text is split on newlines into 8pt centred rows. The fiscal block, shown only when `fMark` is non-empty, prints SNO, FNS, User, Address, Kassir, INN and SNKKT from settings, then the HTML-escaped `fMark` and `fNum`. Both providers carry the same copy of this.

The trouble is duplication, not a wrong result. Two hand-rolled copies of one layout will drift, and part of the escaping rule now lives in per-provider comments. I'll pull the shared pieces into a small builder, `SlipPage`, in core. It gets a title row, `addRow(size, content, centred)`, `addTerms` for the newline-split conditions text, `addFiscalBlock(settings, fMark, fNum)`, and `html()` for the joined page. Once the fiscal escaping happens inside the block, the Unistream comment about escaping only needs to cover the transfer texts.

I'm not going with a shared free function that takes the raw opener strings, the way Unistream's lambda does. That would still leave every call site spelling out CSS, which is the part most likely to drift. Tying a row to a font size and a centred flag matches every row both slips actually use: 10, 11, 12 and 14pt, plus 8pt for the control-number notice, terms and fiscal lines. I'm also leaving the content strings themselves in the providers. They differ in wording, and Contact runs them through `tr()` while Unistream does not.

Byte-identical output is the hard constraint, so the quirks have to be carried on purpose. The table tag ends in two spaces before `>` for both, but Contact's line also has two trailing spaces after it. So the builder should probably take an optional suffix, and Contact passes `"  "` with a comment saying why. Each row must still come out as three newline-separated pieces, since that is what the old join produced. Contact used to push a label and its value as two list entries inside one row. To keep that exact layout through a single content string, I join them with '\n' myself. The centred title row has its own extra spacing before `align`, so `addTitle` has to reproduce that opener rather than reuse the generic centred one. Empty terms lines still produce empty rows, as the old loop did. The fiscal block should still be skipped entirely when `fMark` is empty.

Around this, Contact switches to the builder in the same step. Unrelated leftovers also go. The unused `sigUnistreamCycleDone` signal and its connection are removed. The test-only `setTunnelWaitMs` setter is dropped, and the wait becomes a `static constexpr` constant. Any test that called that setter needs a look.

Tests should pin the full HTML string for a representative Unistream slip and a Contact slip, with and without a fiscal mark. They should include a comment that is empty and one that is not, a multi-line terms text, and a value that needs escaping, such as one containing `<` or `&`. Those expected strings should be captured from the current output before the change, so any drift in whitespace, row splitting or escaping fails loudly. A small direct test of the builder's header suffix and centred rows would also help.